Loading a listing gets slow when it holds many screen lines. Every line that refers to a screen looks that screen up by number with a walk through the whole screen index, so load time grows with screens times screen lines. I want screen lines resolved much faster. Each line must still resolve to exactly the screen entry it resolves to today, including for number 0 and for numbers past the last screen.

In read_line, each screen payload reads a u16 number and calls l_.screens.by_number on it. Going by how it behaves in use, by_number walks the index, so a large listing pays that walk for every screen line. My plan is to collect pointers to the ScreenEntry objects once in run, right after read_header, iterating l_.screens.entries(). A small screen_by_number helper then indexes that vector directly. I prefer this to changing ScreenIndex itself, because the loader is the only place with the hot loop, and the index's own lookup can stay as it is.

The helper has to match by_number exactly. Numbers are 1-based, so n maps to n - 1. Number 0 probably resolves to the first entry, and I map it to index 0 to keep that. An empty index, or n greater than the count, falls back to by_number(0xFFFF), whatever that returns today. That keeps the current out-of-range result without my having to know it. The cached pointers stay valid only if the screen index isn't added to or reallocated while the listing loads. I still need to confirm that, and that the screens are already loaded when run starts. Tests should pin n = 0, n = 1, n equal to the count, n one past the count, and an empty index, each against by_number.